When the buffered VFS layer fails to send out writes it has been holding, the failure can go unnoticed. This happens especially when the flush is triggered by a size hint, because SQLite ignores that call's result. Afterwards the file may keep working as if nothing went wrong, and the held bytes could be written at some later point into a database that has moved on. Once such a flush fails, every later use of that file should report the same error until it closes. Unlocking and closing must still reach the real file, so the lock is released. The held bytes must never be written.

The layer gathers page writes instead of passing each one straight down, and sends them out later. A size hint through xFileControl with SQLITE_FCNTL_SIZE_HINT is one of the points where that happens. SQLite does not check what a size hint returns. If the gathered write fails there, the error is lost to the pager. The layer then keeps serving reads, writes and syncs as though the pages had gone out. That probably means later reads miss data the pager thinks is on disk, or a later flush retries the stale bytes after the transaction has failed and been rolled back. Either way the database file can end up in a state nobody committed.

I do not want to retry on the next call. By then the pager may have given up on the transaction, and the kept bytes belong to a state that should never reach disk. Quietly dropping the buffer is no better, because the pager would go on believing the pages were written. What I want is a per-file sticky error. The first failure of a gathered write is remembered. From then on xWrite, xRead, xSync, xTruncate, xFileSize, xLock and the SQLITE_FCNTL_SYNC file control all return that same code without calling the file below. That way the next call SQLite does check surfaces the problem, and the pager enters its error handling.

Two calls need different treatment. xUnlock must still reach the file below, or another connection or process could stay locked out forever. It should still report the latched code, so nothing above thinks the file is healthy. xClose must also pass through so the handle is released. It must not try to flush the kept bytes first; it should just discard them. The buffer should probably be cleared at the moment of the failure, so no later path can send it by accident. I still need to check every place the layer flushes, including close and sync, so none of them bypasses the latch.

The latched code should be the one the failing write produced, SQLITE_IOERR_WRITE here, not a generic IOERR, so the cause stays visible. The latch lives on the open file, not on the VFS, so other connections and later opens of the same path start clean. I also need to decide what other file controls do while latched. Matching SQLITE_FCNTL_SYNC is what matters most, because that one comes before a commit.

For the test, I open a real database through the layered VFS and take the file pointer with SQLITE_FCNTL_FILE_POINTER. I then drive the methods directly: take a shared lock, read page 2, take the locks up to exclusive, and write it back unchanged at offset 4096. Tracing confirms the write was gathered, not sent. I arm a fault rule so the next database write fails with SQLITE_IOERR_WRITE, then issue a size hint. I expect that error back and the rule to have fired exactly once.

After that, each method is checked for the latched code, including xUnlock. While still open, ReadElsewhere should see the file exactly as it was before, which shows the lock was released. After sqlite3_close, the trace on the database file should show Unlock and Close reaching the lower layer, and no Write, Sync, Truncate or Lock. The file contents should match the snapshot taken before the connection opened.